Every instrumented procedure call runs its body through the trap runner, and today that body costs heap allocations: a vector of statements, each one holding a std::function. Entry and exit are on the hot path of traced programs, even when tracing is off. Running a body should allocate nothing. Callers should keep writing the body inline as a braced list of numbered statements, exactly as they do now.

Right now a Statement holds its code as a std::function<void()>, and TrapRunner::run takes a const std::vector<Statement>&. The brace list Instrumented::run passes in turns into a heap-allocated vector, and each capturing lambda may allocate again inside std::function. In practice the body is always written in the same statement that calls run, so those lambdas already outlive the call. Owning them is wasted work. I'll make Statement::run a non-owning FunctionRef<void()> and have TrapRunner::run take std::span<const Statement>. I'll also add an initializer_list overload that forwards to the span version, so existing brace-list call sites keep compiling without any vector.

The helper attempt in the implementation file is typed on std::function, so it has to become a template. The span overload stays so that callers can pass arrays or other storage. The cost is lifetime: anyone who keeps a body in a container has to keep the callables alive next to it. Capture-less lambdas are stored as plain functions and need nothing extra. I'll write that rule in the header comment. Other uses of Statement probably need a look for bodies that are stored and run later. Tests should cover three things: numbered empty lines, where run is empty; Resume Next and Retry over a span body; and that brace-list calls still behave exactly as before.